The launcher's messages for a program that fails to start are written as French string literals scattered through the start code: the ShellExecuteEx, CreateProcess and WinExec failure formats, and the report for an over-long command line. Other launcher files hold their report texts the same way. All of the launcher's user-facing wording should live in one shared place. That makes it reviewable and changeable, and possibly translatable, without hunting through the logic. The reported wording and behaviour should stay unchanged.

Right now ShellStart, RunProgram and StartProgram each build their failure reports from inline literals. These are "Erreur ShellExecuteEx %d", "Erreur CreateProcess %d" and "Erreur WinExec %d", which go through ReportStartError with the GetLastError code. RunProgram also sends "Erreur CreateProcess ligne de commande trop longue" to LogReport under kLogProgramStart when the command line is at least as long as its buffer. The archive-side code defines its own report strings, such as kReportPayloadMalformed and the texts returned by NameRefusalText. Those are also being pulled out of their file, so the launcher's words are heading into one header.

I'll include launcher/texts.h here and replace each literal with a named constant: kShellExecuteFailedFormat, kCreateProcessFailedFormat, kWinExecFailedFormat and kCommandLineTooLongText. The constants must keep exactly the same text, and for the three formats the single %d, because ReportStartError still receives the error code as its argument. If a format lost its specifier or gained an extra one, the call would be wrong, so I need to check each definition against its call site. I'm keeping the call sites otherwise untouched. The elevation fallback through ShellStart, the length check and the return values all stay as they are.

Making these plain named const char arrays in the texts header, not macros, keeps them type-checked and shared with the other files that now include the same header. That header and its definitions still need writing, or need a look if they already exist. A test should check that each failure path still logs the same text with the error number substituted. A useful case is forcing the fault hook in RunProgram so the CreateProcess report still comes out exactly as before.